The app delegate's menu bar feed tests have grown heavier than they need to be. This file keeps its own copy of the code that creates the Qt application for the overlay tests. The "no periodic timer" behaviour, when screen capture is denied or grid mode is off, sits in a separate hand-written test beside a table that already covers the timer rules. A couple of tests also tack on secondary checks that go beyond their stated subject. The suite should be tighter and easier to scan, with each rule stated once in a consistent style, while still pinning the same timer behaviour.

Right now the file defines a local `ensureApplication` that builds a static `QApplication` on first use, because the overlay windows need one. The two overlay tests call it. Other OSD test code probably needs the same bootstrap, and a private copy per file invites drift. I'll include the OSD grid view test support header, call `testing::ensureApplication()` from there, and drop both the local helper and the direct `<QApplication>` include. Before relying on it, I need to check that the shared helper gives the same guarantee: it does nothing if an instance already exists.

The bigger change is to the periodic refresh timer coverage. `PeriodicRefreshTimerFollowsCaptureModeAndTiming` is already table-driven over capture mode, timing and deadline. Each row's `firesAfter` says whether a preview refresh should fire, and `none` means no timer. Next to it, `NoPeriodicTimerWithoutGridModeOrScreenCapture` checks the same rule from the other side. It turns screen capture off, then turns grid mode off, and asserts `periodicGridScreenshotRefreshTimer` is empty each time. These are just two more rows of the same table. I'll add `captureAllowed` and `gridMode` fields to `Case`, defaulting to true so the existing rows keep their meaning. Then I'll add "no screen capture" and "grid mode off" rows with screen mode, power timing and no expected firing. Inside the loop, every iteration sets `setScreenCaptureAccess(c.captureAllowed)` and `isEnabled.set(c.gridMode)` explicitly. That way no state leaks in from a fresh `World`'s defaults.

One difference needs care. The separate test asserted directly that no timer object exists. The table asserts that no preview call lands after advancing the queue. For a "none" row I need to confirm how the loop computes its advance when `firesAfter` is empty. If no timer fires within the advanced window, the behaviour users care about is still pinned. The row values are chosen so that, with capture and grid enabled, screen mode at power timing would fire at 60. So the new rows really do isolate the two switches.

To keep the table readable I'll add `Mode`, `Timing` and `none` aliases so each row fits on one line. I'll wrap the table in `clang-format off/on` so the formatter doesn't re-split the rows. Positional booleans at the end of a row are a bit opaque. The short row names ("no screen capture", "grid mode off") carry that meaning, and the defaults mean only the rows that need them spell them out.

I'm also dropping two trailing checks. One is in `MenuFollowsTheGridRulesOfTheMenuBarDisplay`: clearing `copyActiveMenuBarDisplayIdentifier` should turn every switch off. The other is in `PrimingRefreshesMetadataOnlyWhenPreviewsAreDue`: with grid mode off, priming should call only `primeWindowPreviews`. Neither is what its test is named for. I should make sure those behaviours are either covered elsewhere or consciously accepted as no longer pinned here, rather than lost by accident.

The sibling test files get the same treatment: unformatted one-line tables, merged assertions, trimmed extras. I'll keep this file consistent with them. After the edits, the build and run should show the table iterating seven cases. Both overlay tests should still construct their windows under the shared application.